When the app ends without running its exit handlers (kill -9, a crash), its private export folder stays behind in the runtime directory, and every such end adds another folder that nothing removes. The next start should remove the folders of processes that have ended. It must leave alone the folders of instances still running, folders still being set up, and anything that is not clearly an export folder of this user. Separately, files written atomically are forced to mode 0600. They should get the ordinary mode the user's umask gives, because the folder they go into already keeps them private.

Today each process makes one export folder named with the prefix and six random characters, mode 0700, and removes it from an exit handler. A forked child makes its own folder and leaves its parent's alone. That covers a normal exit, but a SIGKILL or a crash skips the handler, so the folder and its files stay. Nothing in the folder's name or contents says which process made it, so a later start cannot tell an abandoned folder from one a running instance is using.

I want the owner to be readable from the folder, in two ways. I'll put the pid in the name, as the prefix plus pid plus six characters. I'll also add a lock file, `.owner`, that the process opens and holds with flock for as long as it lives. The kernel releases a flock however the process ends, so on start, failing to take the lock (EWOULDBLOCK) means the owner is alive. Taking it means the owner is gone. The pid alone isn't enough, because pids get reused. It matters for the short window where a folder exists but its lock file doesn't yet. In that case I check whether the pid in the name is still alive, with kill(pid, 0), where EPERM also counts as alive.

The sweep has to stay narrow. It should skip names that don't parse as prefix, digits, dash and exactly six characters. That includes the old style without a pid, which I'd rather leave than guess about. It should skip this process's own pid and anything that fails the existing isOurPrivateFolder check, such as a folder others may enter. Only what is left gets removed. The list of export folders probably also needs the open lock descriptor in each entry, so it stays held until exit.

For the file mode, writeFileAtomically currently yields 0600. The folder is already 0700, so forcing 0600 on the file adds nothing, and a file the user later copies out looks odd. Using the umask-derived mode, 0666 with the mask cleared, makes an export an ordinary file of the user.

The tests need several updates. The helper in PasteboardItemTest that lists exported files has to skip `.owner`, or every count gains one. The name check in the private-folder test should expect the pid in the prefix. The mode checks in that test and in the atomic-write test should compare against 0666 & ~mask. In the atomic-write test I'll loop over a few umasks (022, 027, 077, 002), restoring each one afterwards.

The new test should point XDG_RUNTIME_DIR at a private folder inside the fixture, which is probably where export folders go. It forks one child that reports its folder over a pipe and then raises SIGKILL, and another that reports its folder and waits on a pipe until it is released. Next to those it places hand-made folders:
- one with a pid above /proc/sys/kernel/pid_max and no lock, which should go;
- one with the parent's pid and no lock, a folder being made by a live process, which should stay;
- an old-style name, which should stay;
- an unrelated name, which should stay;
- a world-accessible folder with a dead pid, which should stay.

After the sweep, the killed child's folder and the unlocked dead one are gone. The live child's folder, this process's own, and the others remain. Then the live child is released, and its normal exit should remove its own folder.